The report tests record their page through a hand-built imitation of the print preview's page canvas. That imitation has its own A4 mapping, its own font setup and its own picture fitting. Whatever the tests check is therefore the copy's output, not what a report window actually generates through the preview. If the two drift apart, tests keep passing while real output changes. The tests should record the page through the same print-preview path the report windows use, so that their read-back reflects real output. The existing tests and the benchmark driver should keep working with that target.

Today TRecordedPage derives directly from report::TReportTarget. It owns a TMetafile sized 794 by 1123 pixels and a TMetafileCanvas on it. It sets MM_ANISOTROPIC with a window extent of 21000 by 29700 and a viewport extent of the pixel size, and it picks an Arial 8 font whose pixels per inch make points come out in page units. It also implements FromLoMetric, PageBounds and PaintGraphic itself. PaintGraphic fits the graphic's aspect ratio into the rectangle using int64 products. All of it restates what the print preview does on its page canvas, which is exactly the duplication that lets tests and production disagree without anyone noticing.

The fix is to record through a real zibor::preview::TPrintPreview and to take the target behaviour from report::TPreviewReportTarget, which the report windows use. Then mapping, font and graphic fitting come from one place. I keep kPixelsW and kPixelsH for callers that size things against the page. I drop kPaperW and kPaperH, since the paper size now belongs to the preview. Any test still using them, or the removed Page() accessor, needs a look and an update to use Close() or the new Preview() accessor.

There is an ordering problem. TPreviewReportTarget takes the preview by reference in its constructor, and bases are built before members. A plain TPrintPreview member would not exist yet when the base constructor runs, so any use of it there would touch an unconstructed object. I use the base-from-member idiom instead. A small holder struct owns the preview, constructed with a null parent, and is inherited privately and listed before TPreviewReportTarget so it is initialised first. The constructor body then calls BeginDoc, so a fresh TRecordedPage is an open document, as before, when it had a ready canvas.

Close changes meaning slightly. It now ends the document and returns the preview's first page. Calling it twice must not end the document twice, so I only call EndDoc when State() is not psReady. That keeps a second Close harmless, and it returns the same page. Pages(1) assumes the report fits on one page. That matches the "one A4 page" premise of these tests, but a report that overflows would silently lose its later pages here. That limitation is worth keeping in mind.

The preview is probably a widget, so a QGuiApplication is no longer enough. The benchmark's main switches to QApplication, and it keeps the offscreen platform default. Other test mains that build a TRecordedPage probably need the same switch and should be checked. The font the preview sets may not be the explicit Arial 8 this class used to set. Expectations that depended on it need re-checking against the preview's own setup.

Tests should pin down a few things. Text and graphics read back from the page land where the preview's mapping puts them. A graphic drawn through the target keeps its aspect ratio. Close is idempotent and yields a single page. The existing read-back assertions should still pass, now against output produced by the same code the report windows run.